The metafile playback class is called TPDFMetafile and its header is pdf_metafile.h, but the class does not write PDF itself. It interprets EMF records: transforms, the current position, object tables, shapes, gradients and the saved-state stack. All drawing goes through a painter. The PDF-flavoured name misleads readers about what the class is for and where its responsibilities end. Rename the class and its header to a neutral name that describes metafile playback, update every out-of-line member definition and include across the imaging sources, and leave playback behaviour unchanged.

The player's state and record handlers live on one class, TPDFMetafile, and its members are defined out of line across several source files. This file holds the window and viewport extent and origin setters, the map mode, viewport and window extent scaling, the world transform setters, MoveToEx and SetCurrentPosition, the text colour, and SaveDC and RestoreDC with their string serialisation. Other files define the gradient fill, the shapes and arcs, and the object creation and selection handlers. Every one of them includes imaging/pdf_metafile.h and qualifies its definitions with TPDFMetafile::.

The code does not support the name. These handlers only read records through TEmfRecord accessors such as I32, U32 and Transform. They update fields like window_ext_x_, world_transform_ and saved_states_, and they call into painter_. Nothing here emits PDF operators directly. The one PDF-adjacent dependency is PdfIntToStr, used in SaveStateToString, and that is only a number formatter. So the name TMetafilePlayer, with the header renamed to imaging/metafile_player.h, describes the class accurately.

I am keeping this a pure rename. One alternative is a typedef or alias that keeps TPDFMetafile around, or a forwarding pdf_metafile.h that includes the new header. That would let callers migrate gradually, but it keeps the misleading name in circulation and leaves two spellings for the same class. A larger alternative would split the class into separate transform and state pieces. That would mix behaviour changes into what should be a mechanical edit, so I am not doing it now.

The work is to replace the include in each implementation file and requalify every member definition. In this file that is each Do* handler, SetCurrentPosition, SaveStateToString and RestoreStateFromString. Nested types must be requalified too. Examples are TMetafilePlayer::TGradientVertex in the gradient file and the TFormBox return type of MapBox in the shapes file. Because both the return type and the scope need qualifying there, they are easy to miss.

I also need to check the header itself, any callers that construct the player, and build files that list the header or source names. Those probably exist elsewhere in the project and need the same rename. The include order changes slightly: the new header sorts before metafile_record_helpers.h, and I will keep the includes alphabetical.

Nothing in the logic moves. The kMaxSavedStates check and dropped_saves_ counter in DoSaveDC stay as they are, as do the absolute-value level count in DoRestoreDC and the Finite check in DoSetWorldTransform. For testing, the existing playback tests should pass untouched once they include the new header. It is worth keeping, or adding, one test that plays a metafile exercising SaveDC/RestoreDC and SetWorldTransform and compares the painter output before and after. That pins down that the state round-trip through SaveStateToString and RestoreStateFromString is unaffected. A build check also matters: any remaining reference to the old header or class name should fail to compile.